The stop test only checks that a stop finishes in under ten seconds, which hides a slow shutdown. A stop should end the service at once, allowing extra time only in address-sanitizer builds, which scan for leaks at exit. That allowance should be shared by all the tests that need it.

Right now the stop-time allowance lives in one test source's anonymous namespace. It is ten seconds when the build uses AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and one second otherwise. The stop-at-any-moment test in another file hard-codes ten seconds no matter the build, so a stop that takes several seconds in a normal build still passes. Stops should now be quick, probably because the worker pool no longer starts idle threads that a stop must join. So I want the tighter bound enforced everywhere.

I'll move the constant, unchanged, into this shared test header next to Params in the servicetest namespace, delete the private copy, and use it in the stop test's EXPECT_LT. The header needs <chrono>. The nested #if keeps __has_feature out of compilers that lack it. The test should still check that Stop returns 0 within its 20-second timeout, so a kill after the timeout counts as failure, and that the elapsed time is below kStopTime.